The `--json` output of the ctl tool passes DEL and the C1 control characters raw when they sit in stored text, such as a configuration name or a stored timer value. U+009B acts as a CSI on a terminal, so a stored value can drive the terminal. JSON output should carry no raw control character at all, and it should still parse back to the same strings.

`PrintJson` writes `value.dump(2, ' ', false, replace)` straight to the stream. The dump escapes C0 controls itself and is asked for non-ASCII output, so DEL (0x7F) and U+0080–U+009F go out as raw bytes. In UTF-8 a C1 control is always 0xC2 followed by a byte from 0x80 to 0x9F. DEL is the single byte 0x7F. The `replace` error handler should leave valid UTF-8, so I can scan the dumped text and rewrite exactly those sequences as `\u007f` or `\u00XX`. Such characters can only stand inside JSON strings, and there a `\u` escape reads back as the same character, so the parsed result does not change. Escaping everything non-ASCII would also do it, but it would mangle the readable Swedish text like "måndag". Using `Shown`/`EscapeRegControls` would not do either, because it changes the value and is tied to the terminal check.

A 0xC2 byte followed by anything other than 0x80–0x9F passes through untouched. A 0xC2 at the very end gets 0 as its next byte and is copied as is. The test should store DEL and C1 characters in a configuration name and a timer value. It should then check that `status`, `config list` and `config show` print none of them raw, and that the output still parses to the stored strings.